Several test files each carry their own copies of the same client-file byte helpers. One reads a whole file into a string, one turns a ClientRecord into its raw bytes, and one builds a 153-item answer sheet. The copies differ slightly in name and form (ReadAll, ReadBytes, Bytes, RecordBytes, Sheet), and files are written ad hoc through std::ofstream. I want these tests to draw on one shared set of helpers, so that the byte-level expectations about data files are stated once. That keeps the tests consistent and cuts the duplication.

Right now this ClientFile test defines its own ReadAll, which reads the file through std::ifstream into an ostringstream, and its own RecordBytes, which reinterprets a ClientRecord as sizeof-r raw bytes. It writes fixture files by streaming a string into a temporary std::ofstream. The GUI tests for the verify form, new-entry form and entry method have near-identical copies. Those are named ReadAll or ReadBytes and Bytes, and two of them also share a Sheet generator that yields '0' + i%3 for items up to 102 and '0' + i%5 after that. The copies already drift in naming and in how they read, one using ostringstream and another istreambuf_iterator. Nothing is wrong with the behaviour; the problem is duplication and inconsistency.

I'll put these in one support header next to TempDir.h, in the test namespace. It provides ReadFileBytes, WriteFileBytes, RecordBytes, EveryDigitAnswerSheet, and WriteClientFile, which takes a vector of records. In this file I'll add using-declarations for ReadFileBytes, RecordBytes and WriteFileBytes, so the test bodies barely change. The ofstream writes become WriteFileBytes, and ReadAll becomes ReadFileBytes. I'll drop the fstream and sstream includes here, but keep cstring and sys/stat.h, which other tests in the file probably still use. I could leave each file's helpers alone and just rename them, but that keeps four copies that can drift. A shared header is the obvious home, since TempDir already lives in support.

The helpers have to be byte-exact. WriteFileBytes must open in binary mode and write the full string, including any embedded characters, and must truncate an existing file. The entry-method test writes VLT.ini through it, so text content goes through the same path. ReadFileBytes must return an empty string for a missing file rather than failing in some odd way. RecordBytes must copy exactly sizeof(ClientRecord), with no padding trimmed. WriteClientFile should just concatenate RecordBytes for each record. EveryDigitAnswerSheet must keep the exact 153-character pattern, because the verify test flips positions 6 and 129 and expects specific stored digits there.

The other three GUI test files switch to the shared names, and the support header has to be part of the test build, which still needs a look. The tests themselves are the check. They should pass unchanged: 4 records of 196 bytes after a save, a trailing 100-byte partial record padded on load, more than 51 records refused, and files unchanged byte-for-byte when a form is discarded. All of that confirms the helpers round-trip bytes faithfully.